The test suites for the weighing station still call some accessors by their old Portuguese names. These are the display's "no reading" check, the sound player's last-played sound, and the day lists' and day totals' reread counters. The classes behind them are getting English names to match the rest of the public interface, so tests that keep the old names will stop compiling. The scale-status tests should call the accessors by their English names and keep asserting exactly the same behaviour. No test expectation, timeout or displayed text should change.

The scale-status test reaches into the window through two of the accessors being renamed. When the scale goes silent it checks janela->display->semLeitura(), and again when the TCP scale is switched off. After the scale comes back it checks the same accessor is false. After the first recorded half it checks janela->sounds->ultimo() equals "gravado". The display, sound and list classes are moving to English method names: semLeitura becomes noReading, ultimo becomes last, and leiturasCompletas, registrosRelidos and lotesRelidos become fullReadings, recordsReread and lotsReread. So every caller has to follow, or the build breaks.

I am renaming instead of keeping old aliases next to the new names. Aliases would leave two names for one thing and the inconsistency would stay. The change is mechanical: only the called method names differ. The Portuguese helper names in the test fixture (aguardar, balancaEm, estado, metadesPesadas) and the user-facing strings such as "BALANÇA SEM COMUNICAÇÃO", "----.-" and "sem leitura" stay exactly as they are. Those strings are what the operator sees, not part of the code interface.

Other tests use the same accessors. The window-hooks test waits on w.display->noReading(). The day-lists test reads fullReadings, recordsReread and lotsReread on estacao->listas() and totaisDia. These have to be renamed at the same time. I should still search the project for any remaining callers of the old names, in production code as well as tests. There is nothing new for a test to pin down. The existing assertions, which check that the display reports no reading while the scale is silent or lost, that the last sound is "gravado" and that the reread counters compare as before, already cover the behaviour. They must pass unchanged under the new names.